Sorting rows by a numeric column is slow on large tables (around a million rows). I want it faster without changing the result. Values must still order by sign and magnitude, equal values, including -0 and 0, must keep their row order in both directions, and cells without numbers must stay last.

Today StableOrder gathers every key with its row index into pairs and orders them with a comparison sort, probably a stable one. NaN keys, which mark cells without a number, go last in their old order. That is fine for names and attribute bytes. For doubles, though, the comparisons dominate the cost on big columns. A byte-wise LSD radix sort is stable by construction and runs in linear time, so I am adding a double-specific overload and keeping the template for other key types. To radix-sort doubles, I map each value to an unsigned integer with the same order: set the sign bit for positives and flip every bit for negatives. Zero has to be normalised first. Otherwise -0 would sort below 0, even though the two compare equal. For descending order I invert the mapped key rather than reversing the result, so equal values keep their order. Any byte that every key shares can be skipped.

The test has to pin down the cases the bit mapping can get wrong. It needs mixed signs, a huge positive and a tiny negative, and duplicate -3s to check stability. It also needs -0.0 and 0.0 in both directions, where rows 2 and 4 must keep their order. The existing NaN-last tests still cover cells without numbers.